The layer commands can paste the clipboard into the current image and load GIF frames as layers. What they cannot do is open the clipboard image, or the current layer's mask, as a separate new image window. Users want both. For the clipboard, the mask and transparency should be kept along with the clipboard's resolution. For a mask, it should be shown as a viewable, inverted picture with a meaningful title.

Today this header only declares paste and GIF-loading helpers that act on an existing image, the paste helpers through TLayerCommandHost and the GIF loader directly on a TMyImageLayered. Nothing here can open a window, so the logic stays tied to the main window and can't be tested. I'll add a small abstract host that the main window implements. It has two members: NouvelleImage, which takes the bitmap, a title (empty means a generated one), a TImageSourceType and a colour count, and returns the new image or nullptr; and MajMenus. Including ImgForm.h is probably what brings TImageSourceType into scope. A fake host then lets tests record the windows opened and their titles.

For the clipboard, I get the image and its mask. If the bitmap is transparent and a mask exists, FillColorByteRange24 paints the transparent colour where the mask falls in the 12–255 range, and the mask is then released. Otherwise the mask is assigned to the new image's current layer and the menus are refreshed. ResolutionX comes from Clip.GetDPI(). An empty clipboard returns false.

For the mask, I copy it to 24-bit, negate it, and title it with the layer caption plus the translated word for mask. No mask returns false.

Tests should pin down the copied mask, the single menu refresh, a resolution of 96, the inverted grey values, the "#1 (Masque)" title, and the false returns that open no extra window.